Saving settings currently rewrites the settings file once for every key, and a failed write is silently ignored. A save should update the file in a single pass and be able to report failure. Reading should also work on a file that has already been read once, so the program can build settings from that one read without going back to disk. Values must still load exactly as they do today.

Right now `KeyReader` takes a path and builds its own `IniSnapshot`, so the only way to get a `Settings` is `LoadSettings`, which reads the file itself. The save side goes through `WriteIniValue`, which calls `WriteProfileString` per key. Each call reads and replaces the file, and the result is thrown away. I want the caller to own the snapshot. `KeyReader` will then hold a const reference to an `IniSnapshot`, and the parsing body becomes a function that takes the snapshot and returns a `Settings` instead of writing into `Module1`. `LoadSettings` becomes a thin wrapper that builds the snapshot from `NativePath(file)`, assigns the result, and sets `secondsLeft` from `TMINT` as before. The reference member is fine for lifetime. The temporary snapshot in `LoadSettings` outlives the call, and the reader is local to that call.

With the dialog building a list of keys and saving them through a document read and saved once, `WriteIniValue` has no reason to exist. I'll drop it, but any remaining callers still need a look. The tests that wrote with `WriteProfileString` should go through the document instead.

A test should pin two things. Settings built from a snapshot must equal what `LoadSettings` yields for the same file, defaults included. A full save must leave only the settings file behind and write the keys in the established order.